When a datasource is added and links are created from its foreign keys, duplicate links are kept out in two separate places. One is a whole-relation comparison that matches object names and column lists. The other is a check on each column pair before a link is drawn. The first repeats what the second already does, and it is extra code to keep in step with the provider's name rules. Wanted: a single rule that draws each foreign-key link exactly once. That covers keys reported by both of their tables, self-references, and links that are already drawn.

Today CreateLinksFromForeignKeys loads the relations for the datasource's object and keeps a `taken` list. Each relation is compared against that list by a `sameRelation` lambda, which uses provider->SameObjectName on both key objects and SQLSameText over both column lists. Matching relations are skipped. Later, inside the column loop, each pk/fk column pair is only linked when HasLinkBetween finds no existing link. So a key that arrives twice, as a self-reference always does, is filtered at the relation level. The per-column check would have caught it anyway. For each column pair, the second copy resolves to the same pk and fk datasources and the same column names, and HasLinkBetween then sees the link the first copy drew.

I drop the relation-level dedup and rely on HasLinkBetween alone, with a comment at that check saying it covers both cases. I prefer this to keeping both guards. The per-column check has to exist regardless, because a link may already have been drawn by the user or by an earlier call. Making it the one authority removes the need for a second notion of "same relation" that could drift from how links are actually compared. One thing still needs a look: whether HasLinkBetween compares column names case-insensitively the way the removed SQLSameText did. If it does not, a relation reported twice with differently cased names would now give two links. The null-object skip stays ahead of everything else. The InBatch wrapping and the primary/partner logic stay as they are.

A test should pin down three cases. A self-referencing table added twice gets exactly one link per column pair. A foreign key between two different tables, loaded while both are present, is not doubled. A link that already exists is left alone while the key's remaining column pairs are still linked.